The month grid in the calendar windows can only be used with the mouse. Each day cell refuses focus, so Tab skips the days and no key can pick a date. I want the days to be reachable by keyboard and to show which day the keys are on. The arrows should move between days, moving into the next or previous month at an edge. Page Up and Page Down should change month, Home should go to today, and Return or Space should act like clicking the day. This matters for anyone who uses the calendar without a mouse.

Right now MonthGrid puts each display-only QLineEdit straight into its own grid layout with Qt::NoFocus, and the window handles clicks on them through the event filter. There is no focus stop and no idea of a "current" cell, so nothing can respond to keys. Giving each cell its own focus would make a large number of tab stops, and the cells would still need read-only handling. Instead I'll place the cells in a single container widget, m_days. It takes StrongFocus, has an accessible name, and gets the filter, so the days form one tab stop. I'll keep an index, m_current, for the current cell. It resets to the working day after each drawcal and otherwise follows the keys or the last click. days() and currentCell() expose these for the window and for tests. A transparent ring widget draws a frame round the current cell, only while the days have focus. The frame uses the text colour with a base-colour line inside so it shows up on any cell background. The header painter must now map through global coordinates because the cells now sit inside m_days, not directly in the grid.

For keys, I'll write dayKey, moveCurrent, dateInCell and setCurrentCell. Moving past a month edge is done by press(), which clicks "<" or ">" the way a mouse would, so the window's own month rules apply. That is probably why moving left in January, or Page Up in January, leaves the date unchanged in cal2. The tests should run in each of the three windows the frame opens. They should cover arrows inside a month, steps across month ends, the January limits, Page Up and Page Down, Home after several moves, Return or Space clicking the current day, the days being one focus stop, and the ring being visible.